The command-line tool has no way to check a brief's transcript cites, although the desktop app is getting a cite check under Tools. Scripted workflows need the same check from the CLI. They also need a way to manage cite aliases, so users can verify briefs without opening the GUI.

This header declares the registration functions that build the lintara CLI, one per command group. Each carries a comment listing the subcommands it adds: case commands, index, search, import, report, corvane, and maintenance. Nothing covers cite checking. The GUI side gains a cite-check action enabled when a case is open, plus a PrintCiteCheck that reports a vector of TCiteResult. So the check logic in the search module is probably reusable from the CLI. I add a RegisterCiteCommands declaration for cite-check and cite-alias, placed next to the other registrations. I am not folding these into the search or report groups, because the separate group keeps them readable. The import comment should also mention update, which that group now registers.

The definition and the call from wherever the app is assembled still need writing and wiring. The probable model is how RegisterReportCommand and the others are invoked. Tests should confirm that cite-check and cite-alias appear as subcommands. They should also confirm that cite-check without an open case or brief fails cleanly.